The JACK peer benchmark reports each message's round trip, but it cannot tell whether a slow message merely missed a server cycle and waited for the next. We need to place every message within the JACK server's cycles to see whether the latency is just cycle scheduling.

Right now the peer run only collects timestamped marks on the steady clock. Nothing ties those marks to the JACK server's period, so a message sent just after the sender's output has run for a cycle looks like plain slowness. To fix that, I'll add a small class in this header that opens its own JACK client with no ports. Its process callback uses jack_get_cycle_times to record when each cycle started. The server's clock and steady_clock may be offset from each other, so I take the cycle's age from jack_get_time and subtract it from steady now. That puts each start in the same time base as the marks, without assuming the two clocks are the same.

The callback runs on JACK's thread. I don't want it to allocate or lock, so start() preallocates a fixed vector of the given capacity, and an atomic next_ index hands out slots with a relaxed fetch_add. Writes past capacity are dropped, and stop() returns only the slots that were filled, capped at the vector's size. The client is kept as void* so that builds without JACK compile stub versions that simply fail. The caller should start the clock around runPeer and store the result in RunFigures. That also means RunFigures needs a cycleStarts field, the report code needs a placement summary, and the output should say whether the server ran at realtime priority. A test should check the placement computation on synthetic marks: a message whose reply lands in the next cycle counts as one cycle, anything later counts as two or more, and runs with no cycle starts are skipped.